The kavrel command-line tool mixes English into what it tells its Polish users. Its help, usage errors and messages should all be in Polish, including the fleet host-file error for a bad port. An English help text should still be available for the English manual page.

Today, when a fleet hosts file has a bad port, kavrel fleet poll prints "fleet.txt:2: port must be 1..65535". It exits 1, contacts no module and creates no database. The same English wording shows up elsewhere in the tool, in "usage: kavrel", "cannot write", the "connection option" hint and the help texts. The product speaks Polish, so this is inconsistent. I'm translating the validation message to "port musi być z zakresu 1..65535" and keeping the file:line prefix and the range exactly as they are.

The fleet test should still pin down the same behaviour: exit code 1, no line sent to any module, no f.db created. Only the expected text changes. Other tests that look for English strings need the same update. The help output should default to Polish, and the English help should stay reachable, probably through KAVREL_HELP_LANGUAGE=en, so the English manual page can still be generated from it.